The transfer and search-scale benchmarks each repeat the same startup: launch the simulated units, build loopback tables, point the engine at the simulator's port, and open it. When the engine's socket fails to open, they exit with no message. The setup should live in one place, and every failure should print a message saying which bench failed.

Today runTransferBench and runSearchScaleBench each call sim.start with their own unit count and print sim.error() if it fails. Each then calls rt.buildTables({"lo"}), then rt.link().setUnitPort(sim.port()), then rt.open(). When rt.open() fails, both return 1 silently, which is confusing in a benchmark run. The only differences between the two are the option list and the "transfer"/"search" prefix in the message. I'll declare one helper in the shared bench header and define it beside main. It takes the SimProcess, the options, the EngineRuntime and a label, and returns false after printing to stderr for either failure.

Keeping the caller-owned sim and rt as reference parameters, rather than having the helper create them, means their lifetimes stay in each bench function. The header now needs support/sim_process.h for the SimProcess type. The existing start-failure message keeps its form, with the label prefixed. Any later bench that needs units should use the helper too. A check should confirm that each open failure prints its bench's label.